The write-path benchmarks give numbers that depend on the order they run in. The plain-write baseline leaves dirty pages behind. The durable benchmarks that follow it (the batch baseline, the flat run and the tree run) then pay for flushing that leftover data inside their own timed flush, which inflates their results. Each benchmark should start from a clean disk, so that its timing reflects only its own work. Otherwise comparing durable writes against the baselines is misleading, and results change when benchmarks are filtered or reordered.

Right now each benchmark function gets its RunSetup through SetupOf and, after its own local preparation, goes into the timed loop. PlainWriteBaseline writes every program with WriteWhole and never syncs, so its pages stay dirty in the page cache. DurableBatchBaseline writes temporaries and, going by the folders set it builds, syncs those files and directories. FlatRun and TreeRun call RunProcessing and probably flush as well. A flush on Linux can end up writing back everything pending on the file system, not only the caller's own data. So whichever durable benchmark runs next absorbs earlier writeback inside its timed region.

My fix is to flush the benchmark's file system once before each timed loop, outside timing. syncfs on a directory descriptor for setup.folder.Path() fits because it is scoped to that file system and does not touch unrelated mounts. Plain sync() would be heavier and would also drag in other mounts. Calling PauseTiming inside the loop on each iteration would be wrong, because the leftover pages come from a different benchmark, so settling once at entry is enough. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails or syncfs returns nonzero, the run should SkipWithError rather than silently report skewed numbers. The descriptor is closed only when it is valid. I also want PlainWriteBaseline itself to settle first, so that setup-time writes from SetupOf don't distort it either.

I apply the settle in all four benchmarks, after the setup work: after building temporaries in the batch baseline, after selecting the existing index in TreeRun, and after NoSelection in FlatRun. Within TreeRun, the per-iteration ReplaceFile of the destination index is still paused and is not synced here. That may deserve a look separately. There is nothing unit-testable here. The check is that durable benchmark timings stay stable whether or not the plain baseline runs before them.